When zevrin is started with no graphical session, for example over SSH, the toolkit aborts. The user gets a core dump and a message suggesting a reinstall, and nothing tells them what is actually wrong. The start should instead say that no display was found and name what is missing. It should suggest how to run without a screen, under xvfb-run or with `-platform offscreen`, and then exit with status 1.

Separately, a start with --AutoUp should bring the main window up minimised, as the setting's check box promises.

In main, after the command-line request is answered, the code goes straight into installing the message log, setting attributes and building DAppllication. When no display exists, QApplication's platform plugin fails. That failure is a fatal message followed by an abort, so the user sees the toolkit's advice to reinstall and a core dump. There are two separate cases. The first is that the environment names no display at all, and that can be detected before any Qt object exists. I ask commandline::missingDisplay, which reads -platform, QT_QPA_PLATFORM and the DISPLAY/WAYLAND_DISPLAY variables. If it returns text, I print it to stderr and return commandline::noDisplayExitCode. The second case is that DISPLAY is named but nothing answers, and only the toolkit finds that out. For it I hand messagelog the sentence in advance through setNoPlatformText. Its handler recognises the "no Qt platform plugin could be initialized" fatal message, flushes, prints the text and calls _Exit with the same code.

I build that sentence before the application object exists. The DISPLAY value goes through printableText because it comes from the environment. When DISPLAY is empty the wording must still read sensibly. The hand-over comes after messagelog::install and before DAppllication, so that the handler is in place before DAppllication starts the platform.

The autoStart flag from the request goes to DAppllication::setStartMinimized before construction. Tests should cover several cases: an unset DISPLAY, a bogus DISPLAY, and the xcb and wayland platforms, each expecting exit status 1 and the advice text. An offscreen run should still start, and --AutoUp should start minimised. The help text should also mention DISPLAY.